The Kaiser-window FIR design is written out twice: once for the channelizer's prototype low-pass and once for the general low-pass design. Both have their own Bessel I0 series, Kaiser beta formula and windowed-sinc tap loop. The copies have already drifted apart. The I0 loops have different term limits, and only the low-pass copy guards against a one-tap filter. I want a single Kaiser design that both filters use, so that a fix or tweak lands in one place. The channelizer's taps and the low-pass taps must come out as they do today.

Today `channelizer_prototype` does the whole design inline. It computes `bessel_i0` by a power series capped at 500 terms, and picks beta with the same three-branch formula as `kaiser_beta` in the low-pass helpers. It lays out `p * m_channels` taps of sinc at cut-off `fc` times the normalised Kaiser window, sums them, and divides by the sum before rounding to float. The low-pass header does the same with `kaiser_i0`, capped at 1000 terms, and a `kaiser_sinc` that also scales to a requested gain. The two tap loops agree except for one detail. The low-pass one treats `centre == 0` by setting the window ratio to zero, while the channelizer divides `t / centre` unguarded. A single-tap channelizer prototype would therefore take 0/0 in the window.

I'll move the shared pieces into a new header one level up from the low-pass code, and have both files include it. That header gets `kaiser_beta`, an unscaled `kaiser_sinc(len, fc, beta)` and a small helper for the tap sum. The low-pass `kaiser_sinc` stays as a thin wrapper that normalises to `gain`. The channelizer divides by the sum itself, as now, because it rounds to float32 in the same pass. I could instead make the channelizer call the low-pass header's function with gain one. But that would tie a polyphase bank to a module it otherwise has nothing to do with, and it would still leave the I0 series owned by one caller.

On edge cases, the shared window should probably keep the `centre > 0` guard, which fixes the channelizer's one-tap case for free. The I0 iteration cap matters little, since both series stop early once a term drops below 1e-17 of the sum. For the betas here, that happens well before 500 terms. Taking the larger cap is harmless. The channelizer still adds 2 dB to the attenuation and the low-pass path 3 dB, and those stay in their callers. The `<numbers>`, `sin` and `sqrt` uses in both files may no longer be needed, so I'll check the includes.

Tests should pin the channelizer prototype taps for both `kChannelizerEdges` entries at a few channel counts against the current output, bit for bit in float. They should also check that the taps still sum to one. The same applies to the low-pass taps at a couple of gains. A case with `len` of 1 should yield a finite tap.